Files named on the command line are not opened when the program starts. They should be read in order, the way Open reads them, once the start-up meter search is done. Separately, when Run asks to save the unsaved recording and that save cannot write its file, the recording is discarded anyway. It must stay on screen.

FormShow ends with the meter search and a "NoMeterFound" message when nothing is connected. It never looks at files passed in the options, so I need to open m_options.files after that message. Placing it there means any file errors appear after the connection outcome. Each file is handled by openFiles, so one bad file gets named and the rest are still read.

In btnRunClick, a Yes answer calls m_openSave->Save1Click(graph) and then carries on as if the save worked. That clears the recording even when the write failed, because Save1Click gives no sign of failure. Now that the save paths report through saveFailed and lastSaveFailed() says whether the last save failed, I can return early when it did. This mirrors the graph window's save callback, which now returns !lastSaveFailed(). A test should pin down that a save into a missing folder shows exactly one message naming the file and sets lastSaveFailed.